When a user types a port name into the device panel's port box, the name should take effect once: on Enter or when the box loses focus, never while typing. Pressing Enter and then leaving must not run the listing twice. A listed port typed in another case, such as "com1", should count as that item and show its listed spelling. Today, retyping the already-selected port in lower case keeps the lower-case text and passes it on as the chosen port.

In `cbxCOMChange` the controller clears `portTextPending_` and looks up the box's current text with `findText` using `Qt::MatchFixedString`, which ignores case. It moves to the matching item only when `listed != ports.currentIndex()`. That guard fails when the user retypes the port that is already selected. After COM1 has been picked, typing "com1" finds index 0, which equals the current index, so nothing happens. The edit text stays "com1", and `wiring_.portChosen` receives the lower-case spelling.

The fix is to drop the index comparison and, whenever a listed item matches, set the index under the `QSignalBlocker` and also set the edit text to `itemText(listed)`. Setting the index alone is not enough. When the index does not change, the combo probably leaves the typed text in place, so I set the listed spelling explicitly. The blocker keeps this from firing the box's own change signals and causing a second listing. A name that is not listed, such as COM7, is still passed through as typed.

The test should pin down the whole interaction, which needs `QLineEdit` for typing into the box. Typing "COM7" sends nothing to the console. Moving focus to the tree chooses COM7 and runs exactly one listing. Picking item 0 acts at once, even though it was the start-up choice. Then typing "com1" and pressing Return chooses "COM1" and leaves the box showing "COM1". Leaving the box afterwards adds no listing and no chosen port, which confirms the pending flag stops a second trigger.